Word import warns that characters were "shown as ?" because the font's code page lacks them. It now keeps every code point as it is, so that warning is wrong. The real question is whether the font a character lands in has a glyph for it, and only the laid-out document can answer that. A notice saying so needs wording like "3 characters have no glyph …", but today every notice is forced into "was/were".

Right now TNotice::Sentence always puts "was" between the count and What for one item and "were" for several. The only way to add a notice is TNotices::Add, which takes a kind, two nouns, What and a count. The missing-glyph count will be made after layout, in FinishOpen through ReportMissingGlyphs. Its sentence reads naturally as "has/have no glyph", so the notice needs its own verb. I'll give TNotice Verb and Verbs fields that default to "was" and "were", so existing callers read exactly as before. I'll also add an overload of Add that takes a whole TNotice. The old Add then becomes a thin wrapper, and Append passes whole notices so their verbs survive the merge. I'm not adding more positional parameters, because callers with their own verb can simply fill in the struct.

Merging must now also compare Verb. That way two notices with the same noun and What but different verbs stay separate instead of having their counts summed under one wording. A count of 0 or less still adds nothing. Tests should check that a notice with "has"/"have" prints "1 … has" and "3 … have", and that Append keeps the verbs. They should also check that the default sentences are unchanged. The import tests expecting "shown as ?" must go.